The link-index tests pass an expected's error straight into gtest failure messages. With the error type now a structured fault rather than plain text, that probably no longer compiles or prints anything readable. Failure output should again clearly describe what went wrong.

In ReadersRacingSavesSeeWholeIndexes, two assertions stream the error into the gtest message with `<< context.error()` and `<< updated.error()`. One checks get_note_link_context in each reader thread. The other checks update_link_index_for_file in the writer loop. That only works while the error is something with an ostream operator, such as a string. The error is probably now a core fault value, so these lines break. The same pattern appears in the decode_arguments tests, which I'm changing the same way.

I could give the fault type its own operator<<. Converting at the call site with core::fault_to_string keeps the existing helper as the one place that formats faults, and it stays explicit. The assertion logic, thread structure and final targets check stay the same, so the test still pins the same behaviour. Only the failure text changes. I still need to check other test files for leftover direct streams of error().